Building a project compiles its pages one at a time, even though other build steps can already run on several workers. On projects with many pages, this step keeps the build slow. The page step should also accept a worker count and compile pages in parallel. The result must not depend on that count. "Pages.bin", "Pages2.bin", generated icons, the output lines and their order, the failure count, and the removal of pages whose files are missing must all match a one-worker build exactly, so builds stay reproducible.

Today `CompilePages` walks `pagesTable.Pages().Entries()` directly. For each entry, `CompilePage` loads the page file with `m_project.Context()` and feeds it into the project's single `m_compiler`. It then writes an OK line, or a not-compiled line with the error detail. Each missing or failed result is counted as failed, and missing names are also collected. Missing names are deleted from the table only after the walk. Everything touches shared state: the one `CFWBin`, the project (icons, pressed looks and background references are made while compiling), and the output log. That is why it runs serially.

I want to reuse the ordered-task runner that the image tables already use, through `RunTasksInOrder` with `BuildTask` and `TaskOutcome`. First I read everything the pages share before the walk: the pages folder, an `ArchiveContext` copy, and a plain vector of name, file name and id. That way no task reads the live table. Each task gets its own `CFWBin` over a per-page project wrapper. The task sends its records into a `CompiledPageLog` via `LogRecordsTo`, and its output lines into the same log through a thread output redirect. `TaskOutcome` gets a deliver callback that replays the log into `m_compiler` and the project, and adds the name to `missing` when needed. The outcome's ordering should keep replay in page order on the calling thread, which keeps `missing` and `m_compiler` single-threaded. That is worth confirming in the runner. Because the outcome type gains a member, the image table's aggregate initialisers need an extra empty field.

Page flags are the subtle part. `AddPageRecord` currently sets `m_pageFlags` only if `AddRecord` accepted the page record. With a logging compiler that decision has to happen at replay time, against the real slots. So all page record paths go through an `AddCompiledRecord` that either logs (returning 1) or does the add plus the flag. The replay must then use the non-logging path.

Some project changes made during compilation probably depend on order, for example the first page to need a pressed key icon creates it and later pages reuse it. For those, I give each page a turn, so the wrapper can hold a page's project work until earlier pages have finished theirs. The simpler alternative is one mutex around the project. It would avoid races but still let names or files come out in a different order depending on timing, which breaks the "same bytes for any worker count" requirement. Turns cost some waiting but keep the result deterministic.

Each turn must end however the page's work ends, or every later page blocks forever. A small RAII guard calls `Finish(index)` in its destructor. `CompilePage` catches `std::exception`, but something else might still escape, such as a non-standard exception or a failure while building the per-page compiler. If the guard sees that `std::uncaught_exceptions()` has risen since it was constructed, it opens all turns, because the walk will stop and the later pages must not wait on it. The guard is scoped inside the task, so the turn ends before the outcome is built. Failures count 1 unless the page compiled. Missing pages are still deleted only after the walk, as before.

The integration test should build the same project with one, two and eight workers and compare every output file byte for byte and every output line. It needs several pages that exercise the order-sensitive paths: the same key in the same place on several pages (one shared pressed look), one key moved, baked transparent icons and icon ranges with and without a background, Bit Icons and QR codes for "Pages2.bin", tachometer frames, and a missing picture that produces a WARNING line. A helper that lists the differing files makes any failure readable.